Static captions across the app, including the "IP アドレス" caption in the manual IP entry dialog, are created as bare QLabel with Qt's default behaviour. All of them should come from one shared label type, so they behave the same way and future labels pick that up automatically.

Right now showManualIpDialog builds a DialogCard titled "IP を手動入力" and adds a plain QLabel reading "IP アドレス" above the ipField line edit. Settings cards, screen title bars, the splash screen and banners each create their own QLabel too. Nothing keeps those labels consistent. My guess is the concern is Qt's default text-format detection, but I still need to confirm what the shared type does. Setting properties by hand at every call site would scatter the policy. A small subclass in ui/plain_label.h keeps it in one place. It stays a QLabel, since callers such as chevron still return QLabel*, and it takes the same (text, parent) and (parent) constructors.

In this file I swap the QLabel include for ui/plain_label.h, which probably brings QLabel in itself, and construct the caption as a PlainLabel. The text, parent and layout placement stay as they are. The same swap has to happen in every other file that builds static labels. A test should find the label inside manualIpDialog, check that it is a PlainLabel, and check that its text is unchanged.